Screens pass data to each other through loose, string-named properties on throwaway QObjects, such as "FONTE", "NOME", "CODCHEQUE", "VALOR", "Parcelas" and "CODMOVIMENTO". A misspelled name or a wrong type fails silently at run time. Callers and the screens they open should share typed payloads, so the compiler catches a mismatch. The search print test should build its input the same way.

Right now the search print test's fonte helper builds a bare QObject and sets a "FONTE" property holding the dataset and a "NOME" property holding the name. The print screen presumably reads those back by the same strings. The same pattern shows up in the cheque movement screen, the account payment confirmation, the grouped search's date choice and the movement data screen. Nothing ties the writer's keys to the reader's keys, so a typo or a changed type only turns up at run time. I'm replacing these with a small typed wrapper, entregas::Entrega<T>, which is a QObject that owns a plain struct such as Fonte, Cheque, Selecao or Periodo. Readers recover it with entregas::de<T>, which should return null for the wrong payload. telas::abrir keeps its QObject* parameter, so the registry and the screens that take a real widget, like TFConfigGrids with its DbGrid cast, don't have to change.

Since this test now hands over an Entrega<Fonte>, the print screen's registration has to read it through de<Fonte>. I'm also picking up the builder and new-model headers from their new place under dialogs/impressao. The existing tests already check that the right dataset and name reach the printout. They should keep passing, which pins down that the typed handoff still carries the same data.